The header comments in the help search code (and its neighbours for sitemaps and CSV export) are wordy and wrapped at a narrow width, spreading each idea over several short lines. They should be tightened to say the same things in fewer words and rewrapped to the wider line length the project now uses, so the headers are quicker to read. Behaviour must not change.

Three comments in this header are over-wrapped and repetitive. The namespace comment explains matching by substring and ignoring case, width and kana. The FoldedText comment explains that each folded character records the position in the original text it came from. The SearchIndex comment explains the character cap. I want each one shorter and wrapped to the longer lines. The facts have to survive intact: the examples ｱ/ア/あ, Ａ/A and ｶﾞ/ガ/が, the "Qt Core only" note, the roughly 15 000 characters our own help holds, and the reason for the cap, which is that a page of many megabytes, or very many pages, must not take hundreds of megabytes at the first search.

Only comments change. The declarations stay exactly as they are: kDefaultCapacity, the text and origin members of FoldedText, and findAll. Nothing new needs a test. The existing tests and a build are enough to confirm that nothing but whitespace and comments was touched. The sitemap and CSV headers get the same treatment, so the style is consistent across these files.